When a preview window button is disabled, it still shows its normal image, so users cannot tell it is inactive. Disabled buttons should show the theme's own "-disable" artwork, matching the other windows' buttons, so that their state is clear at a glance.

In PreviewWindow::MakeButton, I load the normal, pressed and current theme images. Then I pass the normal bitmap to SetDisabledBitmap, so a disabled button paints exactly like an enabled one. The theme probably ships a "-disable.png" next to each "-pressed" and "-current" image, so I can load name + "-disable.png" the same way. SetDisabledBitmap only borrows a pointer, and the caller must keep the bitmap alive. Reusing normal worked because the button already held it. A freshly created bitmap needs an owner, so I use SetOwnDisabledBitmap, which stores it in a unique_ptr and deletes it with the button. That avoids tracking extra bitmaps in the window.

If the disable image is missing, CreateThemeBitmap may return a bitmap that is not OK. I still need to check how VoBitmapButton paints in that case. Probably it should fall back rather than draw nothing. A test should disable a preview button and check that it paints the disable image and releases it on destruction.